M_bincodec_encode and M_bincodec_decode have no pinned-down behaviour when given a NULL output buffer or a NULL input pointer, or when decode is given zero input length. This holds for each of base64, hex and hex-or-base64. Callers need a guarantee that these cases return 0, write nothing and read nothing, with every codec, rather than crashing or behaving differently per codec.

The front-end test already covers normal encode and decode through each codec. It also checks that an unknown codec value (3) makes decode return 0. Nothing yet checks what happens when the destination or source pointer is NULL, or when decode gets a zero length. The front end probably hands off to per-codec routines, so a NULL check may sit in one routine and be missing from another. HEX_OR_BASE64 needs special care. It inspects the input to choose a decoder, which probably means it touches the source before any check, so a NULL source or an empty input could be read before anything rejects it. I still need to look at each path. The cleanest fix is probably one guard at the front-end entry that returns 0 before dispatching, rather than scattered checks in each codec.

The test should loop over all three codecs. For each one it checks that encode returns 0 with a NULL output and with a NULL input, and that decode returns 0 with a NULL output, a NULL input, and a valid string of length 0. It should stream the codec value into each expectation so a failure names the codec responsible.